The AWB page keeps no note of which black levels and LSC tables each light's chart was measured through. A user can find the charts, then calibrate the BLC page, type a level at ISO 50, change bit depth or Bayer pattern, or get a new LSC result, and AWB still calibrates and saves a result that no longer matches the current settings. AWB should refuse to calibrate or save such a result and give a clear line asking the user to find the charts again. Its run hand-over and record should also behave like the CCM and LSC pages.

Today the page holds an `awbCalibrated` flag next to `awbRecord`, a plain `std::shared_ptr<const AwbRunRecord>`. The comment says the two must agree, but nothing forces them to. A run starts from an `AwbCalibrationRun` kept in `mAwbRun`. A run tells whether its result may be kept by comparing its `generation` with `mAwbRecordGeneration`. The worker's output crosses threads under a file-local mutex. None of this records what the charts were measured through. The finder subtracts `currentBlackLevels` and may apply LSC tables, and then only the `ColorInfo` is stored. A later change to black levels or tables leaves the charts stale and the record saveable.

I will keep a per-light `awbChartThrough` map beside `awbColorInfo` and fill it where the finder measures each image. Every path that drops a light's chart must also drop its entry: the read failure, the refusal, and the row delete. Calibrate then checks that all lights share one `MeasuredThrough`. It compares that value with `measuredThroughNow`, and refuses with one line for changed black levels and another for changed LSC tables. Charts that did not come from the finder, such as ones a test injects, carry no entry, so the check is optional for them. The run stores the common value so the record knows it. Save can then refuse for the same reason, and that check probably lives in the record code.

I prefer a `RunRecordSlot<AwbRunRecord>` and an `AwbRunHandOver` built on the shared `RunHandOver` over adding one more flag and counter. The CCM and LSC pages already hand runs over that way. It also removes the separate calibrated flag, because "calibrated" now means the slot holds a record. The mutex and generation counter go too: `finishAwbRun` on the GUI thread decides whether a completed, still-live run becomes the record. Splitting out `receiveAwbColorInfo`, `clearAwbResultView` and `setUpAwbThresholdTables` gives ending a record one place to clear the charts, light names, swatches and threshold tables.

Edge cases: a light deleted after finding; charts found partly before and partly after a BLC change, which counts as mixed; a run stopped or ended while it is going, which keeps nothing. Tests should pin down, for each action after Calibrate, whether Save refuses, the exact refusal line, and whether the result ends. The new actions are other bit depth, other pattern, a level typed at ISO 50, BLC calibrated, a BLC row deleted, and a new LSC result. Each should be tried both with and without the BLC page calibrated before the charts were found.